The fuzz input builder for discovery results no longer matches the result types. The report code now reads typed facts instead of matching engine text. Those facts are the numeric TLS version of a certificate, the error kind of an endpoint, the trust kind of the recommended endpoint, and a kind on every warning. Warnings are now a kind paired with a text, not plain strings. The builder should fill every one of these fields from fuzz bytes, using only valid values, so the fuzzer compiles again and reaches every branch that depends on them.

Today the builder in `Result` sets the version of `CertInfo` with only a `TLSVersion` word and never sets `TLSVersionCode`. Endpoints get an `Error` text but no `ErrorKind`. The recommended record gets a `CertTrust` word and no `Trust`. `r.Warnings` is assigned straight from `Texts(in)`. The report side now switches on `net::ErrorKind`, `sapb1::TrustKind` and `sapb1::WarningKind`, for example `warningKey` and `whyNoAnswer(lang, kind)`. If the fuzzer leaves those fields at their defaults, it only ever drives the default branch. The plain string assignment to `Warnings` probably no longer compiles, now that each element is a kind plus text.

I draw each enum from the fuzzer as an integer between 0 and its last enumerator: `KeyTooWeak` for error kinds, `kNotTrusted` for trust, `kInterrupted` for warnings. Then I cast it. That keeps every value a named enumerator, so the switch statements never see an out-of-range value. It does assume the enumerators run from 0 in that order with these as the last ones, which I still need to check in the enum definitions. The TLS code comes from the range 0x0300 to 0x0305, which covers the old and current versions. The "old TLS" path can then trigger from the code alone.

I deliberately leave the text and the typed field unlinked. A mismatched pair, such as "TLS 1.3" with code 0x0301 or "system-trusted" with `kPinned`, is a real input the report must survive. I also change the pinned `CertTrust` word to "pinned (fingerprint confirmed)" to match the fixtures. For warnings I loop over `Texts(in)` and draw one kind per text. The fuzzer needs no assertions. What matters is that it builds and that every enumerator is reachable.